The sources are formatted inconsistently. Some switch statements put each case and its body on one line while others spread them out. Some functions open their brace on a new line and others on the same line. Long signatures and initializer lists are wrapped and aligned by hand, and a source or test does not always include its own header first. This makes diffs noisy and reviews slower, and no tool can check the style. I want one consistent style applied across the whole tree that a formatter can reproduce and verify, with no change in behavior.

This file is the filter logic. Today it uses compact one-line switches almost everywhere. In compareOperand's default, operatorMet's two switches, conditionMet's None case, customFilterCaption, customFilterPiece, operandText and rowOf, a case label, its statement and often a break all sit on one line. Other switches, such as the Like/NotLike block in rowOf and the Timestamp case in operandText, are already multi-line. Elsewhere in the project the Firebird wrapper and the tests put function opening braces on their own line, while this file attaches them. Nobody enforces any of this, so each file reflects whoever wrote it last.

The root cause is that formatting is done by hand. The fix is to pick one set of rules and apply them with the formatter over every file in a single pass. Reformatting opportunistically as files are touched would mix whitespace noise into real changes for months. The rules I'm settling on have four parts. Each case body goes on its own line under its label. Function braces attach to the signature. The column limit is wide enough that customFilterText's parameters pack as "first, bool orRelation," on one line and leave "second" on the next. A file's own header is included first, followed by a blank line, before gtest, Qt and the rest. Access specifiers like protected get a two-space indent.

The code itself offers another option: keep short case labels on one line and only expand the long ones. I'd rather not. customFilterPiece shows the problem, because cases like BeginsWith carry a comma expression plus a break. Squeezed onto one line, those read differently from the plain "op = "="; break;" cases beside them. Putting every body on its own line makes all cases look alike and keeps later diffs to one line per change. The cost is a longer file. That is acceptable because the switches are lookup tables that are rarely edited.

I have to watch for anything where a formatter could change meaning or text. String literals must stay byte-for-byte identical, so every caption customFilterCaption returns and every operator piece built in customFilterPiece is unchanged. Comma expressions such as op = "~", pattern = v + "%" only move to a new line. The ternary inside readsBackAlone breaks before "?" and ":", and it still compares the same operand to want. The hand-aligned vector in customFilterEntries gets realigned into columns, and its elements and order stay the same. Fallthrough groups such as Equal/InList and NotEqual/NotInList in operatorMet keep their labels adjacent with no statement between them.

The declaration of customFilterText in the header has to be reflowed the same way as its definition, so the two stay textually parallel. The Firebird wrapper changes too. Its Allman braces become attached, and its one-line SQL_* cases in describeColumn are split. In the grid sort/filter test and the dataset test, the header under test moves to the top. That move probably also helps catch a header that is not self-contained. The loadRows call in the test host is rewrapped, and its rows are untouched.

Since nothing should behave differently, the existing test suite is the check: it should pass unchanged. What's worth adding is a style gate, where the formatter runs in check mode over the sources in the build or CI and fails on any deviation, so the tree cannot drift back. Before relying on it, I'll confirm that running the formatter a second time over the result produces no further changes.